Particle projection breaks on particles whose size or position is not a number or is huge. A NaN size, position or height reaches a double-to-int conversion as NaN, which gives no defined screen column or row. I want such particles to draw nothing. I also want a negative size to draw nothing, and a size too large for any screen, even an infinite one, to cover the whole window and the visible clip rows. This matters because bad particle data from scripts or physics should never make the renderer misbehave.

Today R_ProjectParticle turns each edge into a column with a lambda. It rounds offset times xscale, adds centerx, and clamps the sum to half the 32-bit range. Rows are rounded and clamped to -32768..32767. Clamping handles infinities, but std::clamp passes a NaN straight through, so a NaN from DrawSize, the position or the height is then cast to int. That cast is undefined, and nothing downstream can trust the result.

I'll move this into one helper that maps an exact screen value to an int. A NaN goes to INT32_MIN / 2, far off the left or top. Anything else is rounded and held within plus or minus half the 32-bit range, so adding centerx afterwards can't wrap. Rows use the same helper instead of their own 16-bit clamp. With NaN columns, x2 lands far left, x1 >= x2 holds and we return. With NaN rows, y2 is far above the ceiling clip, so y2 < y1 and we return. A negative size already inverts the edges. An infinite size clamps both ways, and the window and the floor and ceiling clips cut it down. I'll need cstdint for the INT32 limits.

The test should cover each bad input on its own: NaN size, NaN x, NaN height, an infinitely distant x (probably caught by the depth check, but it belongs in the table) and a negative size. Each must project to nullptr. Then 1e300 and infinity as sizes must give x1 0, x2 320, topRow 0 and bottomRow 199. In the drawer test I'll also put braces around the EXPECT_EQ under the bare if, probably to quiet a compiler warning about how the macro expands there.